Texts whose words are tagged with Strong's numbers still cannot be searched by those numbers. A query like "G26" should find every word element that carries the number, just as a word does, and honour the verse range. When a text has no tags, or Build has not yet made the number index, the error should say which and where. The browser also needs each verse's numbers by word position so it can show them when a word is clicked. Separately, the matched-words list shows words with zero occurrences, for example a NEAR word that found no partner.

Today the engine opens one SQLite connection and attaches "Key", "Freq" and "Word" under their own names. A term is a word, a prefix or a phrase, each resolved through word numbers in "Word". Nothing reads "Strongs", even though a tagged text has that table beside the verse table. Its Numbers field is a memo such as "H5315 H2416", keyed on Place. A query node that carries a Strong's number has nowhere to go. The parser probably already fills `node.number`, and that still needs a check.

Finding a number by scanning "Strongs" and splitting every memo would mean a full pass per query. So I rely on "StrongsWord", which Build makes from "Strongs". It has one row per word element carrying a number, with Number, Place and Length, and its primary key is Number;Place. A lookup then reads rows by number in Place order. Both Strong's tables are optional, so I attach each one only when `hasTable` finds it. I record two flags. `hasStrongs` means the text is tagged. `hasStrongsWords` means the occurrence table exists. This split lets the error say either "not built yet: build it again with Build" or "the text in <folder> has no Strong's numbers". Both messages carry the number and its 1-based position and point at `node.position`.

Each row becomes a match. Its key is Place, kept only if `range.contains` it. Its length is the number of words the element spans. Its form comes from the word numbers at the consecutive keys, read from "Word" through a small `wordAt` helper that returns 0 where there is no row. I stop early when the position would pass `maxWordsPerVerse`, or when a word number falls outside 1..words.size(), so a damaged row cannot reach past the verse. An element that yields no word at all is dropped. A one-word element reuses `wordForm`, so a number term and the plain word share a form. A longer element goes through `form(numbers)`, as a phrase does. The match then feeds NEAR, AND and the rest unchanged, because `term` simply dispatches to `numberTerm` when the node has a number.

In `forms`, a form can be registered while the query runs and then lose every occurrence. A NEAR operand that found no partner is the case I have in mind. Listing it with a zero count is misleading, so I skip tallies with no occurrences and update the header comment to say that only words with occurrences are listed.

For the browser I add `hasStrongs`, `hasStrongsTable` and `strongsOfVerse(key)`. The last reads "Strongs" rows with Place between the verse's key plus 1 and the verse's key plus `maxWordsPerVerse`. It maps each position to its numbers, normalised through `parseStrongsNumber` to the one canonical form. Unparsable tokens and words left with no numbers are omitted. An untagged text returns an empty hash. The header needs these declarations and `<QHash>`, and the table layout needs `strongsWordTable`. Build must actually produce "StrongsWord", which is its own piece of work.

Tests should pin down several cases. A number query must return exactly the tagged elements in Place order and respect a verse range. A multi-word element needs one match whose length equals its word count and a form spanning all of its words. An untagged folder and a tagged but unbuilt folder must each raise the right message at the right position. NEAR with a lonely operand must leave no zero-count form. `strongsOfVerse` must return canonical numbers keyed by word position and skip untagged words.